In the main Velondo window, the computer keyboard cannot play the on-screen piano. Pressing letter keys does nothing musical, and the arrows do nothing to shift octaves. Letters should sound notes while held, with the note starting on press and stopping on release. The arrows should move the octave. The keys should go by physical position so that non-US layouts work too. Shortcuts with Ctrl, Alt or Meta must keep working. The name box must keep its own typing.

Today ModelView::keyPressEvent sends every key that isn't in a text box to the window as a VB-style KeyDown. WindowsKeyCode gives it a keyCode, and unknown keys fall through to QWidget. Nothing handles key release at all, so a piano note could never be stopped. I'll add a small helper, pianoKey, that returns a ui::KeyPosition only when the window is frmVelondo7Principale2 and no Ctrl/Alt/Meta modifier is held. It maps the key through PositionOfEvent from physical_keys.h, so the scan code decides and the layout's character doesn't. Press then calls input::ComputerKeyDown and release calls input::ComputerKeyUp, both inside gate_.run so they count as program events. Auto-repeats are swallowed. If they weren't, holding a letter would retrigger the note over and over. Keys that aren't piano keys keep the old KeyDown path, and releases of them go to QWidget. The name box needs no special case, because it has the focus when typing and gets its keys first. Shift isn't excluded, and that is probably fine.

The header needs the keyReleaseEvent override and the pianoKey declaration. To test without a real keyboard, ViewHost gets physicalKey. It sends a press/release pair with the X11 keycode for a position. The scenario runner gets "keys" and "key Left/Right" commands on top of it. A test should check that a letter sounds a note that then stops, that the arrows shift the octave, and that Ctrl+letter still acts as a shortcut.